Every JSON answer from the gateway is decoded from bytes into text and then encoded back to UTF-8 before it is parsed. For large replies, such as course content, this is a wasted decode and copy. The reader should take the body as UTF-8 directly whenever the bytes already are UTF-8, and give the same result as before in every other case.

Today the repository's read template calls Model::fromJson(reply.bodyText()). bodyText() decodes the body by the charset in Content-Type, falling back to UTF-8, and the JSON side presumably turns that QString back into UTF-8 before parsing. For the gateway, which sends UTF-8, this round trip only costs time and memory. I want a bodyUtf8() on HttpReply that returns the body itself, shared rather than copied, when that gives exactly the same bytes as bodyText().toUtf8(). Otherwise it falls back to that expression.

The sharing is sound when the charset is empty, "utf-8" or "utf8" (compared lowercased), there is no leading BOM, and QByteArrayView::isValidUtf8() holds. The BOM and invalid sequences such as a lone lead byte or an encoded surrogate would change in the round trip. An unknown charset decodes as UTF-8 but takes the fallback path, which is harmless. The read template and the benchmark switch to fromMap(wire::decodeObject(reply.bodyUtf8())). Tests should check two things per case: that the output equals bodyText().toUtf8(), and that isSharedWith(body) is true exactly in the pass-through cases.